A performance document accepts more items from paste or drop than its file has positions for. The "BANKS" menu also lets category 16 ("17: RESERVED !!!") be set, a category a file cannot keep. Pasting should stop at the file's real position count, and that category should be refused.

Right now SetCategory accepts any category from 0 to 19, which includes 16. The bank rules in CQeBank reject 16 for every kind except pads. So I can use IsValidBank with PrfDocModel::kResourceType in that check and the menu stays consistent with those rules. The paste path has the same kind of gap. Each list model hands PasteItems its own "full" lambda. Here that lambda checks RowCount against kMaxItems, which is 64, but PositionLimit gives 16 for kind 1. Any per-model lambda can drift from the file rules like this.

Instead of fixing each lambda, I'll remove the callback and have PasteItems compare against the document's ItemLimit. That means ItemLimit becomes public. kMaxItems then comes from the constexpr PositionLimit. A drop that moves rows within the list must not count those rows twice, because the originals are deleted once the copies are in. So OnDrop adds the moved row count as temporary room. Tests should cover three cases: a paste stops at 16 performances, an internal move in a full list still works, and category 16 leaves the document's bank unchanged.